The same helper, which translates a format string and fills in its single %s, is copied into several GUI files, and the settings-repair notice has its own near-duplicate. Each copy has to be kept in step with the others. The behaviour should live in one shared place that every caller uses, and the visible text should stay the same.

In this dialog file, an anonymous-namespace withArgument calls QuorlinCore::translatedFormat. It measures the output with snprintf(nullptr, 0, ...), sizes a string from that, treating a negative result as zero, and formats into the string. Two other GUI files hold identical copies. The settings-repair notice does the same thing inline in repairText. I plan to move one copy into QuorlinCore next to translatedFormat, declare it in the header, and add <cstdio> there. Each GUI file then brings it in with a using-declaration, so none of the call sites change. A plain header-inline template would also work, but putting it in the core keeps the format handling, including the check that conversions match, in one place.

Once the local copies are gone, these files may no longer need <cstdio>. I still need to check whether anything else in them uses it. A test should check three things: an untranslated format comes back with the argument filled in, a translation whose conversions do not match falls back to the English text, and a format that makes snprintf fail yields an empty string.